The TDR decoder's debug dump goes to a fixed, well-known name, by default in a temporary directory. Opening it for writing today reuses whatever already sits at that name, and follows a symbolic link if one is there. The dump should only ever be written into a newly created file, and opening should fail if anything by that name already exists.

Right now the only way to get a writable stream is open_stream, which passes the mode straight to _wfopen on Windows or std::fopen elsewhere. With a "w" mode, that truncates an existing file and follows a link to wherever it points. The default dump path is predictable: c:\temp\vandrel_debug.txt, or vandrel_debug.txt in the system temp directory. So whatever another user places at that name gets written through. I want a separate creation call that asks the OS for exclusive creation: O_CREAT|O_EXCL, plus O_CLOEXEC on POSIX, and _O_BINARY on Windows. The descriptor then gets wrapped with fdopen or _fdopen in "wb". I could add an "x" suffix to the fopen mode, but I'd rather not depend on how each runtime treats it, and open() also lets me pass the permission bits. If the fdopen step fails, I close the descriptor so it doesn't leak. The empty file stays behind, though.

The dump writer probably still calls open_stream and has to switch over. It also has to cope with nullptr when an old dump is already present, which needs a look. Tests should check that a second create on the same path returns nullptr, and that a link planted at the path makes creation fail without touching its target. On Windows they should check that UTF-8 names round-trip.